When the duplicate finder is asked to match tracks by sound, it has no way to build the audio fingerprints the library lacks. It also gives no feedback or way out while that slow work runs. Users should see how many tracks have been listened to and be able to stop, which aborts the search.

Today findDuplicates checks the filter and goes straight into cleaning::reviewDuplicates. For sound-alike matching the library has to fingerprint its tracks first, and that can take a long time. The main window header has no member to carry that step and no state saying the user wants to stop. I am declaring a private listenToTracks(LibraryClient&) that returns false when stopped, plus an m_stopListening flag. The face command "IDC_FS_stopListening" sets the flag, and the fingerprinting's cancelled handler polls it. I use a plain bool and not a new window phase, because the flag only has to live for one fingerprinting run and is reset at its start.

In findDuplicates, a false return should hide the busy text and show the list again without reviewing duplicates. JobStatus's listening flag has to be cleared on both the normal return and the exception path. Progress text is throttled to once per 100 ms, but the final count is always shown. A test should pin down that stopping skips the review, and that an exception still leaves listening false.